Nodes that load objects from a definition file have to look up the ones they depend on by name and then check the class by hand, and a missing or wrongly typed object can slip through as a null or a bad cast. We want a lookup that either returns the object in the needed class or ends the program with a message naming the object and the file.

Today GameNode offers FindObject, which matches a name without regard to case and returns null when nothing matches. Every caller that truly needs an object has to test for null, cast it down to the class it expects, and invent its own error. I want one templated member, RequireObject, that does the find and the dynamic_cast and never returns null. Keeping the two failure paths in private static [[noreturn]] helpers, defined out of line, keeps the message formatting out of the header. That way the template only branches and throws, and the compiler knows nothing follows a failed check. The error text names both the object and the file, so I need a two-argument ThrowErrorText, and it should treat null strings as empty like the one-argument version does.

Missing and mistyped objects are different faults and get different messages. A test should load a file, then check several things. A case-different name must still resolve, and a base class such as SpriteObject must accept a derived object. An absent name must throw "Object 'window' missing from 'room'\n", and a class mismatch must throw the "is of another class" text.